When the POI table is wider than its columns, the last (memo) column stops short and leaves an empty strip. A selected row's highlight stops there too instead of reaching the table's edge. The memo column should fill the remaining width. Its texts must not be squeezed, and a width the user drags or a fitted width must still be kept when it is larger.

Right now the header has stretchLastSection switched off. The memo column, kMemo, always the last one, keeps whatever width it was fitted or dragged to. If the viewport is wider than the sum of the columns, the row selection ends before the right edge. I don't want to turn Qt's stretching back on, because it squeezes the last column's texts. Instead I'll size the memo column myself. Its width becomes the larger of its own width and what the viewport leaves after the other sections.

That means keeping its own width in memoWidth_. The sectionResized handler records it only when the resize isn't one I triggered, so a filling_ guard is set around my own resizeSection call. I re-run the fill after every section resize, and by overriding updateGeometries I also catch viewport resizes. The fill returns early when nothing changes, so it can't recurse endlessly.

A test should cover four things. A wide view makes memo reach the edge. A narrow view keeps memo's own width, with scrolling. Dragging memo narrower than the fill then widening the window restores the fill. Shrinking another column grows memo.